Textures loaded from DDS files are sometimes stored in a channel order that differs from the order their Vulkan format implies. At the moment an image view can only be made with the identity mapping, so those textures sample with the wrong channels. The new texture loading also needs to batch several image barriers into one pipeline barrier call. It should be able to get a whole-image barrier without recording it on the spot.

Today ImageWrap::view() always fills VkImageViewCreateInfo::components with four identity swizzles. ImageWrap::transition builds a VkImageMemoryBarrier over the whole image (queue families ignored, image_range for the subresource) and records it straight away with vkCmdPipelineBarrier. The resource manager I'm writing plans texture copies and uploads from DDS data. That upload will want to pass several barriers together and possibly set queue-family ownership. For that it needs the barrier struct itself, not a recorded command. DDS formats whose channel order doesn't match any sampled VkFormat also need a view that swizzles the channels back.

I'll give view() a component-mapping parameter whose default is a shared identity constant. Existing callers keep compiling and keep the identity swizzle. I'm taking it by const reference and adding no overload, to keep one code path. I'll split the barrier construction out of transition into a barrier() method that returns the struct, and transition will record what barrier() builds. Its fields stay the same, so existing transitions are unaffected. A test should check that the default view and transition still produce the identity mapping and the same barrier fields. It should also check that a custom mapping reaches the create info.